When a PDV sale saved in its own transaction waits on a product's stock row held by another terminal, and that terminal commits, the save fails with "está sendo gravado por outro terminal. Tente novamente." The row is already free by then. The save should retry by itself, and the user should see the message only if the conflict persists.

Today TGravaVendaPdv keeps a private static FLiberadaPorCommit, used only by FProximoNumero. It recognises an "update conflicts" error raised within the lock wait. When GravaMvGeral hits a conflict outside ExecutaTransacaoEstoque, it just returns the failure text, and the sale dies. I want to move FLiberadaPorCommit to the stock module with a slack parameter. FProximoNumero keeps its 1000 ms slack. A thread-local guard, TRepeteConflitoEstoque, replaces TSemPerguntaConflitoEstoque; while it is active, GravaMvGeral throws EConflitoEstoque for a conflict freed by a commit.

I split Grava into a loop over GravaUmaVez. A member flag, m_repeteConflito, says whether this attempt may be repeated: only when the save owns its transaction, and not on the last of kTentativasEstoque tries. The guard wraps only PGravaMovimentos in PGravaRazao. That is the point where nothing outside the transaction has happened yet, so rerunning from the start is sound. In the caller's transaction the caller decides. A real lock time-out or no-wait conflict is still told to the user. The test should have two other terminals, one holding the product and one waiting beside this save. Once the holder commits, this save should succeed without the message.